Two problems in the Qt dialogs make the program look unfinished. A message box with a short text comes out so narrow that the window manager cuts its title, for example "Im...cot" instead of the program's name. Qt's own buttons also stay in English while the rest of the program is in Spanish: the file dialog shows "Open" and "Cancel". Message boxes should always be wide enough to show their whole title, whatever their text. Qt's built-in texts should read Spanish when Qt's translations are installed. This matters because users see both problems on every import.

Today `messageBox` and `QtDialogs::confirm` build a QMessageBox, set the text as plain text through `showAsPlainText`, and rename the standard buttons by hand ("OK", "Sí", "No"). The box then takes its size from its own contents. With a one-line text it ends up narrow, and the window manager truncates the title bar to fit. Renaming buttons by hand works for the buttons we create, but the file dialog's buttons belong to Qt, and without a Qt translator loaded they stay English.

For the width I want to avoid setting a fixed minimum width on the box, because QMessageBox overrides its own geometry when it lays out. Its layout is a QGridLayout, so I can append a spacer across the full column span in a new bottom row. The spacer has a horizontal Minimum policy at the width the title needs and zero height. That keeps the box from shrinking below that width without changing how the text is laid out. I'll cast with qobject_cast and do nothing if the layout is ever something else.

The title's real font belongs to the window manager and can't be known from here. The helper `titleBarWidth` therefore estimates it: the application font made bold, measured with horizontalAdvance, plus a rough allowance for the icon, three buttons at about 40 pixels each, and margins, 4·40+16 in total. It overestimates a little, which is the safe direction. Both dialogs call it after setting the text.

For the translations, `installQtSpanish` loads "qtbase" for the Spanish locale from QLibraryInfo's TranslationsPath into a translator the caller owns, so its lifetime stays with the caller. It installs the translator and returns false when the files are missing, which on Debian means qt6-translations-l10n isn't installed. The header needs a forward declaration of QTranslator. The GUI startup probably needs to call the function and keep the translator alive; that still needs a look.

Tests should check two things. First, each message box's width is at least `titleBarWidth` of its title, and that estimate is wider than the title in the plain font. Second, with the translator installed, a QDialogButtonBox's Open and Cancel buttons read "Abrir" and "Cancelar". That test should remove the translator before asserting, so the other tests see Qt's own English texts unchanged.